Some widget helpers sit in the data layer even though they only configure Qt input boxes. These are the field-width limit, the tax-ID warning and branch-digit boxes, and the entry combo box. The helpers should live with the other reusable widgets so that the data layer stays free of UI code and callers find them where widget code belongs.

Right now RegisterWindow pulls in the data-layer fieldlimit header. It calls Data::limitToField in makeLineBox, to cap a line box and size it from the field width, and in addListBox for editable combo boxes. The function only sets a maximum length on a QLineEdit or a combo's line edit. It is widget code living under Data, which mixes the UI into the data layer. Other helpers have the same problem: taxidbox, entrycombobox, and the busy-job and date-picker code that currently sits in printing.

I'm moving them into a Widgets namespace and directory rather than leaving thin forwarding wrappers in Data, because a clean move keeps one name per function. Inside limitToField, the call to textWidth now needs the Data:: prefix, since it stays in the schema. In this file only the include and the two call sites change, and the behaviour stays the same. The other callers need the same edit: tpasswd, quickaddpage, partyregister and trefpos. trefpos itself moves into Registers. A build plus the existing field-length tests should confirm that the limits still apply.